Stowage keeps a single state cache file, state.cache, in its application folder. Now that it can work against several docker contexts, one at a time or all side by side, that file would mix or overwrite the remembered state of different engines. Each context needs its own cache file in the same private folder. The file name has to stay short and must never form a path, whatever the context is called. Two different context names must never end up sharing a file.

Today StateCache::fileURL() gives one fixed path, Stowage/state.cache under the data home. The application folder is created with mode 0700, and legacyFileURL() points at state.json beside it. That works while Stowage only knows one engine. With --context and --all-contexts, several engines are read in one run, and their states would overwrite each other. So the cache location has to depend on the context name.

Context names come from `docker context ls`, and that output is untrusted. They can hold spaces, slashes, backslashes, "..", markup, or be hundreds of characters long. Using the name as the file name directly cannot work. Stripping it down to safe characters alone also fails, because "x/y" and "x..y" would collapse to the same file. I plan StateCache::fileName(name) to build `state-<sanitized>-<hash>.cache`. The sanitized part keeps only letters, digits, '_' and '-', between 1 and 40 of them, so "remote" stays readable as state-remote-…. The hash is 16 lowercase hex characters computed over the exact name, which keeps distinct names on distinct files, even "remote" and "Remote". A name with nothing usable in it, such as "..", still needs a non-empty stem, probably a fixed placeholder. fileURL(name) joins that file name onto the same folder as the default file. The callers that load and save the cache per context will need a look so that each one passes its context name.

The test checks the pattern against awkward names: case variants, space, "../x", "..", mixed slashes, markup, 300 characters, and near-collisions. It checks that each path sits in the same folder as the default file, that all the names give distinct files, and that "remote" keeps its readable prefix.